Boolean operations on solids placed very far from the origin, such as two boxes moved out to 1e20, run on without end and hang the application. Past about 100 km from the origin a coordinate keeps too few digits below the millimetre for the kernel's tolerance. Such Booleans should fail at once with a clear modelling error. Solids nearer than that should keep working as they do now.

Today runOnce makes private copies of the argument and tool pieces and hands them straight to the kernel, whatever their position. At huge coordinates a double carries too few digits below the millimetre for the tolerance. The operation then probably never converges and the call just hangs. A timeout or cancellation would be vaguer and harder to make deterministic. Instead I check every argument and every tool before copying. I take each shape's bounding box with BRepBndLib and refuse if any corner is not strictly under 1e8 (100 km) in absolute value. Writing the test as !(fabs(v) < limit) also catches NaN and infinite bounds. An empty box means there is nothing to judge, so it passes. The error goes through modelingError and names the operation via opName, so it reaches OLE callers like the other modelling errors.

The test should pin down three things. Two overlapping boxes moved by 1e20 along X must be refused on subtraction, and the exact Russian message must come back through EOleException. A union of two boxes at 9e7 must still succeed with volume 12. That proves the limit does not reject solids that are large in coordinate but still in range.